Calls to the DeepSeek chat service misbehave in three ways. Content-tool requests leave out the `thinking` object, yet the service thinks by default, so those calls think anyway. A tool round whose assistant reply carried no reasoning gets a 400 while thinking is on. JSON-mode answers sometimes come back blank, and the caller falls back straight away. Content tools should run without thinking, tool rounds should go through, and a blank JSON answer should be asked for once more.

Today the request body gets a `thinking` object only when `ChatRequest::thinking` is true. The header comment assumes that leaving it out means no thinking, but the service thinks unless told "disabled". So I will send `{"type": "disabled"}` when thinking is off. When it is on, I will also copy `reasoning_effort` to the top level, because the service reads it there. I keep the inner member for proxies that read it in the old place. Deciding "is thinking on" means comparing against the configured `thinking_type`, and two call sites need that: the body builder and the script writer's tool loop. So it belongs on `ChatSettings` as a method that lowercases and strips the type.

`assistant_tool_turn` copies `reasoning_content` only when the reply has it, which is how the 400 happens. It cannot know the thinking state, so it takes it as a parameter and writes an empty string when thinking is on. That changes every caller, including the script writer and the fuzz harness. For blank JSON answers, I split the HTTP work into a private `send` and make `complete` retry once. The retry happens only for a blank JSON reply with no tool calls, and there is just one retry, so a persistently blank service still reaches the caller's fallback. Tests should pin down the exact body keys, the empty reasoning member, and request counts of 2 and 1 for the three cases.